A view's safe area only reflects the screen's insets clipped to the view. It ignores what its view controller contributes, such as additional insets or translucent navigation and tab bars covering it. The top and bottom layout guides have the same gap. Views and guides under bars should report insets that include those bars, and subviews should learn when this changes, so that content isn't laid out underneath them.

Today UIView::safeAreaInsets returns zero before 11 or outside a window. Otherwise it takes the main screen's safe-area insets, converts the view's bounds into window space and clips those insets to it. UILayoutGuide keeps its own copy of that clipping in screenInsetsOverlapping so the top and bottom guides still work before 11. Neither path knows about controllers, so a translucent bar or additionalSafeAreaInsets never reaches the view. I want one computation that grows down the hierarchy: what the parent has, clipped, plus what the view's controller adds. I'll hold the controller's share in a controllerSafeArea_ member set through setControllerSafeAreaInsets.

I'm splitting it into computedSafeAreaInsets, which behaves the same on every version, and safeAreaInsets, which keeps the zero-before-11 and zero-outside-a-window rules. The layout guides can then drop their duplicate and call computedSafeAreaInsets, so the two can't drift apart. The window probably needs to use windowSafeAreaInsets so orientation is respected; that still needs a look. Setting the controller insets must tell this view and all its subviews safeAreaInsetsDidChange.

Tests should check three things. A child view under an inset parent gets the parent's insets clipped plus the controller's. Pre-11 guides still see the status bar. The change callback reaches nested subviews.